When a zip archive is opened, working out each entry's byte claims always stable-sorts the entries by local header offset. Almost every central directory already lists entries in file order, so this sort is usually wasted work. It should be skipped when it is unnecessary, and the resulting ordering must stay exactly the same.

In work_out_claims I fill by_offset_ with the identity permutation and then stable-sort it by entries_[i].header_offset. The claims loop afterwards depends on that ordering. In the common case the directory is already in ascending offset order, so the sort is an extra O(n log n) pass that changes nothing. A cheap std::is_sorted check with the same comparator catches that case in one linear pass. I pull the comparator into a named lambda, by_header, so the check and the sort cannot drift apart. I keep stable_sort for the fallback. When offsets tie, for example when entries share a header offset, the relative order must stay the same as the plain sort would give it.

One edge case is equal offsets. is_sorted with a strict less-than comparator accepts equal neighbours. Leaving identity order in place there matches what stable_sort would produce. Empty and single-entry directories count as sorted. A test should check that the order and claims come out the same for an archive in order, one out of order, and one with duplicate header offsets.